The window's first paint is slower than it should be. Every new or resized drawing image is filled white at once, even when no chart is ever drawn on it, and Qt also fills the window background before the paint. Opening the window should skip that work, and drawing and reading back must look exactly as they do now.

Today ensureSize always calls fill(Qt::white) on the replacement image. When there is an old image, it then paints that image into the replacement. So an image of about a megabyte is whitened whether anything is drawn on it or not, and clear probably does the same. My plan is to record that the image is white without writing any pixels. The fill happens on first access, either through a const image() used for reading or through a mutable pixels() used by fillDevice and lineDevice. That makes m_image mutable. Growing a blank image keeps it blank and does not paint the old one in. isBlank can answer true at once. paintEvent only needs the ratio, so it should read devicePixelRatio() directly, and setting WA_OpaquePaintEvent drops Qt's own background fill.

The danger is a drawing path that writes to m_image without going through pixels(). Text, arcs and message save and restore all need checking. A test should draw red, clear, then draw a box, a line, an arc, a message, or grow the image and draw a box. Each time, no red may remain and the new drawing must be there.